Every socket reader/writer keeps its receive and send buffer blocks for the life of the connection, and those blocks only grow. After a burst, a mostly idle connection keeps holding its high-water-mark memory. Across many connections this adds up. An empty queue should be able to return its block.

The piped memory stream's block only grows. Init and Clear exist, but nothing releases the block while keeping the queue usable. The header comment says steady traffic runs without allocation once the block reaches the high-water mark. That is the whole cause: the growth policy never shrinks. I'm adding a Trim declaration whose comment says it gives the block back only when the queue is empty, and that the next append takes a new one. A queue holding bytes keeps its block. The implementation can call Init(0) when Count() is 0 and Capacity is above 0.

I considered shrinking to fit the unread bytes. Dropping only an empty block is simpler, and it never moves data. The header comment needs rewording, because allocation can now happen after a trim. The socket side will start with zero-capacity buffers and call Trim once a read loop or write drains a buffer. Tests should pin down that Trim on a non-empty queue keeps its bytes and capacity, that Trim on an empty queue leaves Capacity at 0, and that a later Write works.